The command-line parser needs two more error cases covered. Today, giving a value to the help option (like "--help=ja") is not handled and tested as an error, and neither is an unknown option with a single dash (like "-bunt"). Both should fail with exit code 2 and a clear German message, so users get told what went wrong and do not get silent or confusing behaviour.

The parameterised option tests in INSTANTIATE_TEST_SUITE_P list OptionCase entries. Each entry has a name, the arguments, whether parsing succeeds, an exit code, and the expected stdout and stderr. The error cases already covered include a missing import file, which exits with 1, and --press without its value, which exits with 2 and prints "Zur Option --press fehlt der Wert.". Nothing covers a value attached to a flag that takes none, such as "--help=ja". Nothing covers an unknown option written with one dash, such as "-bunt". The parser probably lets these through or handles them in a way nobody has pinned down. I still need to check how it splits "--name=value" and whether single-dash arguments get treated as options at all.

I'm adding two cases. "--help=ja" should fail with exit code 2 and print "Die Option --help hat keinen Wert.". "-bunt" should fail with exit code 2 and print "Unbekannte Option: -bunt", echoing the argument exactly as the user typed it. Exit code 2 keeps these in line with the other usage errors like --press. Stdout stays empty in both cases. If the parser doesn't already produce these messages, it has to change to match them.